Two test files carry their own copies of the same SVG helpers. One is the CLI bootstrap --plot test and the other is the offscreen plot-window test. Both copies read the <text> elements of an SVG and run xmllint over the picture. The CLI test's xmllint check is cruder than the window test's. If xmllint fails, it gives a bare exit-code mismatch and no diagnostics. The two copies can also drift apart. Both tests should share one set of helpers and report what is actually wrong with a saved SVG.

The CLI plot test checks a saved SVG in two steps. First it starts `xmllint --noout` through QProcess by bare name and waits 60000 ms. If the wait fails, the message says xmllint is missing. It then compares the exit code to 0. Second, it uses a file-local `svgTexts` that walks the file with QXmlStreamReader, collects `<text>` contents, and returns nothing on a parse error. The frmPlot test has an identical `svgTexts`, plus an `xmllintFaults`. That function first looks the tool up with QStandardPaths::findExecutable, so a missing tool is told apart from a hang. It also returns xmllint's stderr when the exit code is non-zero. The CLI version loses that stderr, so a malformed SVG produces only an exit-code mismatch.

Rather than copy `xmllintFaults` into the CLI test as well, I am moving both helpers into a shared test-support header, PictureFiles.h, under a `pictures` namespace. Both tests include it. Each test then drops its local copies and the includes they alone needed: QStandardPaths and QXmlStreamReader, and QProcess in frmPlot. The CLI test still runs trellam-cli through QProcess, so that include stays there. The build probably needs the new header or source added to both test targets, and that needs a look.

The behaviour the CLI test should keep is simple. A well-formed SVG yields empty faults. Its texts include "Bootstrap distribution of Robust Cohen's D (V = n)", where n is the valid-trial count parsed from the plain report. When faults are not empty, QVERIFY2 prints them, so a missing xmllint or a real parse complaint shows up as readable text.